The Windows and POSIX socket files each carry their own copy of the IPv4 address code. Both have their own versions of endpoint conversion, binding and local-endpoint queries, name resolution, dotted-quad parsing and formatting, reading the host name, and the byte-order helpers. The two copies are nearly line-for-line the same and can drift apart. The sender address on received datagrams is also unpacked by hand in several places. I want one implementation of this address code that both platforms share. Only the Winsock start-up that Windows needs before a name lookup should stay platform-specific. Callers should see no change in behaviour.

Today the Windows file has `ToSockaddr`, `BindSocket`, `LocalEndpoint`, `ResolveIpv4`, `ParseIpv4Address`, `FormatIpv4`, `ReadHostName` and the four `HostToNetwork`/`NetworkToHost` wrappers. The POSIX file has the same set. The bodies differ in very little. The length passed to `getsockname` is an `int` on one side and a `socklen_t` on the other. `inet_addr` returns `unsigned long` on Windows and `in_addr_t` on POSIX. The Windows resolver and host-name reader also wrap their work in a file-local `ScopedStartup`. That class calls `WSAStartup` and, only if it succeeded, `WSACleanup`, because any thread may ask for a lookup without having called `SocketStartup`. Separately, `ReceiveDatagram` and `ReceiveDatagrams` on both platforms copy `sin_addr.s_addr` and `ntohs(sin_port)` into the endpoint by hand.

The one real platform difference is that lookup start-up. I'll move everything else into a shared address source and header, and add a `FromSockaddr` next to `ToSockaddr` so the receive paths do the conversion in one call. The start-up becomes a small RAII type, `LookupScope`, declared in shared code and defined per platform. On Windows its constructor and destructor keep exactly what `ScopedStartup` did. On POSIX both are defaulted, since nothing needs starting there.

I considered putting `#ifdef _WIN32` blocks inside the shared file, but that pulls platform code back into the place I'm trying to keep neutral. I also considered having the lookups go through `SocketStartup` and `SocketCleanup`. That would change the socket-user count bookkeeping, at least on POSIX where `SocketStartup` increments `g_socketUsers`, for what is only a name lookup. A per-platform scope class keeps each platform's start-up inside its own file.

Some details have to carry over unchanged. If `WSAStartup` fails, the Windows scope must not call `WSACleanup`. The lookup still goes ahead, as it does now. `ResolveIpv4` still returns 0 for an empty host, and still returns the first `AF_INET` result. On Windows, `ReceiveDatagram` must still fill in the sender both when the call succeeds and when it fails with `WSAEMSGSIZE`. On POSIX, `ReceiveDatagrams` must still default the sender to an empty endpoint and only convert it when `msg_namelen` covers a `sockaddr_in`.

Include order also needs care. The Windows file stops including `winsock2.h` and `ws2tcpip.h` directly, and pulls the new header in before `mswsock.h` and `windows.h`. That header must therefore bring in `winsock2.h` itself ahead of anything that drags in `windows.h`. The shared `LocalEndpoint` also needs a length type that compiles on both platforms; `socklen_t` from `ws2tcpip.h` probably works. The POSIX file loses `arpa/inet.h`, `netdb.h`, `netinet/in.h` and `sys/socket.h`. Whatever it still uses from those, such as `recvmmsg`, `sockaddr_in` and `AF_INET`, now has to come through the new header, and I still need to check that. The build lists for both platforms need the new source.

Tests should pin down several things:
- Converting an endpoint to a `sockaddr_in` and back keeps the address bytes as they are and the port in host order.
- `FormatIpv4` prints the dotted-quad text.
- `ParseIpv4Address` rejects text that is not an address.
- `ResolveIpv4("")` gives 0.
- `BindSocket` to port 0 followed by `LocalEndpoint` reports a non-zero port.
- A datagram sent over loopback reports the sender's endpoint through both receive calls.

On Windows, I also want `ReadHostName` and `ResolveIpv4("localhost")` to succeed from a thread that never called `SocketStartup`.